Checking directory rules and ratio-free files in the long-name form currently resolves every rule path against the disk from scratch. A long list of rules under the same few parent directories repeats the same per-component lookups. Those checks should cost about one disk lookup per rule and still give exactly the same answers as now.

Today applyDirectoryRules calls normalizePath(*rule.directory, form) for every rule, and ratioFree does the same for every ratio-free file. In the long-name form each call resolves the whole path on disk, component by component, so the cost grows with rule count times depth, and the parents are mostly shared. I'll add a resolver object that lives for one check. It remembers each parent's resolved form, resolves only the last name with lstat or fstatat, and keeps a small number of parent directories open with O_PATH. The cap matters because the server's descriptors aren't ours to use up; past it I fall back to lstat on the joined path.

The hard part is matching normalizePath exactly. Relative paths, a final "." or "..", and a final symlink go the plain way. A trailing slash on something that is not a directory gives no value. A missing name or an unresolvable parent also gives none. I'll run the results through fitting so the 512-character limit still applies. The test should compare the resolver with normalizePath over links (including dangling ones), dot segments, doubled slashes, the root, the empty string, and more than eight parents. It should run twice so the cached path is exercised too.